There is no setting today for where an HTTP status server listens. Operators who want Prometheus to scrape metrics, or want to read the status document over HTTP, cannot configure a port or a listen address. They need both to be stored settings that they can set from the options dialog. The server stays off unless they choose a port.

The settings accessors in this file cover the inbound network options, ending with the allowed clients and the idle timeout. Nothing stores a port or an address for a status server. I am adding a getter and setter pair for StatusPort and StatusHostName. I place them next to the other inbound settings and follow the same pattern as the rest. The port reads through the existing Port helper, like other port settings, and is written with StoreNumber. The host name uses Text and StoreText. I keep to these helpers rather than adding special parsing here. The validation belongs in SaveOptionsValues: a value above 65535 becomes 0, negatives go to 0, and an empty host falls back to 127.0.0.1.

The header needs the four declarations. The settings table needs entries with fallbacks "0" and "127.0.0.1". The options dialog needs fields for port and address, and OptionsValues needs statusPort and statusHost. Tests should pin down that 9464 round-trips, that an empty port stores 0, and that 70000 stores 0. They should also check that a saved host of 0.0.0.0 reads back unchanged. The server itself probably still needs a look to make it read these values.